When a library reload fails and lists nothing, for example because the registry of tracked bundles is damaged, VMs that are still running lose their place in the set the store treats as running. The next reload then reports their run state as leftover and resets it. The same happens when a running VM's bundle is registered again or when the library is read in one go. A running VM should keep its running state through all of these.

Today runningIDs() walks only m_bundles and asks m_liveRuntimeStates about each id. A VM can only be started from the list, but it goes on running after a failed reload empties m_bundles. From then on runningIDs() no longer returns it, and the next successful scan treats its stored running state as left over. Two other paths have a related gap. loadLibraryBundles() and registerExistingBundle() use the shared m_loader, which probably does not get the current running set at all. I will build a BundleLoader with runningIDs() in both places, as the detached reload path already passes the set.

Rather than try to keep m_bundles from emptying, I'll keep a set, m_listedIDs, of every id the list has ever held. publish() adds to it, and runningIDs() walks it instead of the list. Since the set only grows, an id stays there after its VM stops, but m_liveRuntimeStates still filters those ids out. The header also needs QSet included.

The test should register a running VM's bundle again and check it comes back running, then call loadLibraryBundles(). Next it should write a registry that is not JSON, reload and expect an empty list, then remove the registry and reload. After each step, the running VMs keep the running state and log no reset lines.